Two processes that share one registry file lose each other's work. When this process saves, values and keys that another process wrote in the meantime should survive, and a value the other side deleted should stay deleted unless this save itself writes it. The in-memory view should then match the merged file. Separately, when a corrupt file is found a second time, the first `.bad` copy should be kept, not overwritten, so earlier evidence is not lost.

A save probably writes this process's whole in-memory tree over the file, so anything another `Registry` wrote since our load disappears. A value the other side deleted also comes back if we still hold it. The corrupt-file path probably always copies to `file` plus `.bad`, so a second recovery destroys the first copy.

I want a save to re-read the file as it is at that moment and apply only what this process changed since its last load or save, then write the result. That means keeping a record of pending changes, both writes and deletions, per key and value name. After a successful save, memory is replaced by the merged tree so that reads see other processes' values. Applying only pending changes is what makes "Gone" stay deleted: it was written and saved earlier, so the later save of "Mine" does not carry it again. I prefer this to last-writer-wins, which loses data, and to reloading before every read, which costs more and still clobbers on save. Edge cases include a key that only the other side created, and a file that has turned unreadable by the time we save. Value names should probably match in any letter case, the same way lookups do.

For backups, I'll pick the first free name: `.bad`, then `.bad.1`, and so on. The tests should pin down the merge: our new value, the other side's integer, another key, the deletion that stays, and memory matching the file. They should also pin down that two corrupt files end up as `.bad` and `.bad.1` with their own contents, and that `recoveredFromCorruptFile` reports the recovery.